Changing the "Core/User Interface/On top" setting while the main window is hidden (never shown yet, or minimised to the tray) pops the window up on screen. It should only update the stays-on-top behaviour, and should re-show the window only if it was already visible.

Toggling Qt::WindowStaysOnTopHint through setWindowFlags hides the widget, as Qt documents. The usual fix is to call show() afterwards. The on-top handler probably does this unconditionally, so a window that is still hidden or sitting in the tray gets shown whenever the property changes. I want to capture isVisible() before changing the flags and call show() afterwards only if the window was visible. I prefer this to skipping the flag change while hidden. The flag still has to be set so the window is on top the next time it appears, and deferring it would mean extra state to apply later.

The test should create the window without showing it and set "On top" to index 1. The hint should be present and the window still invisible. Setting it back to 0 should clear the hint. After an explicit show(), setting index 1 again should set the hint and leave the window visible. The test then releases the property and closes the window.